The PNG texture loader tests are hard to read and easy to get subtly wrong. Each success case spells out an image field by field, loads it, and then restates the width and height the image already carries. Each refusal case repeats the same write, load and no-upload steps, and only some of them reset the GL recorder before loading. I want every test to read as one short statement: this image uploads as this format with these pixels, or this file is refused and nothing is uploaded. Every refusal should be checked the same way, and no test should cover less than it does now.

Today the fixture keeps a `dir` string copied from `folder.path`, and `Path` joins names onto it by hand. The success tests follow one pattern. They build a `PngWriter::Image` by setting width, height, colour type, bit depth, palette and data one at a time. Then they call `ASSERT_TRUE(WriteAndLoad(...))` and pass the format, width, height and expected pixels to `ExpectUpload`. The size is stated twice, once on the image and once on the check, and nothing keeps the two in step. The failure tests repeat `WriteBytes`, `LoadPngTexture` and `ExpectNoUpload` in four or five places. The loop tests call `GLRecorder::Clear()` before each load. The single-shot tests rely on the clear in `SetUp`.

I will have `ExpectUpload` take the image itself. It will do the write-and-load and compare the upload's width and height against `image.width` and `image.height`, cast to int because those fields are unsigned. The optional `PngImage*` passes through, so the RGB and RGBA tests can still check `info.width`, `info.height` and `info.channels` afterwards. For building images I will add a free function that takes colour type, size, packed row data, a bit depth defaulting to 8, and an optional palette. Most tests then fit in one call. Tests that need extra fields, such as `paletteAlpha` or the grey transparency key, take the returned image, set those fields and pass it on. Two of the palette tests share the same three colours, so those become one named constant. The data and palette are taken by value and moved, which needs `<utility>`.

I considered adding more static constructors to `PngWriter` next to `Rgb`. That would push test-only shapes into the writer, and a local helper keeps the intent near the tests. I also considered a builder with chained setters. For these few fields that is more machinery than the problem needs.

For refusals, one helper will write the given bytes under a name, clear the recorder, assert that `LoadPngTexture` returns false, and check that nothing reached `glTexImage2D`. The truncation loop, the absurd-size loop, the corrupt checksum case, the empty file and the text file all go through it. The empty and text cases gain an explicit clear. Writing bytes should not touch GL, so their meaning does not change. `MissingFileFails` keeps its direct form because there is no file to write.

One edge to keep in mind is that an `ASSERT_TRUE` inside a helper only returns from the helper, and the test body goes on. Where a test checks `info` afterwards, a failed load would add extra failures but cause no crash. The outcome is still a failure, so I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The low-depth palette case keeps its comment about padding bits. The interlaced case still sets `interlaced` on an image from `PngWriter::Rgb`. For paths, I will drop `dir` and use `folder.path` directly, joining with `folder / name`, since `TempFolder` supports that operator elsewhere in the tests.

The tests must pin down the same facts as before. Each colour type and depth uploads with the right format for both `format` and `internalFormat`, at the image's own size, top row first and tightly packed. Every bad file is refused with no texture upload, and each truncation length in the loop is still checked on its own under `SCOPED_TRACE`.